Several lines in the screen-capture and screenshot helpers run past the project's line-length limit. One is the row-pointer computation in CaptureClient. Another is the guarded pixel store inside that function's loop. The third is the fprintf call in OfferScreenshot that writes the "shown" record. They break the formatting check that is being applied across the codebase. They should be wrapped to fit the limit, and behaviour must not change.

CaptureClient walks the locked surface row by row. It works out each row's start from lpSurface plus sy times lPitch, and it copies row[sx] masked with 0xFFFFFF only when sx is inside dwWidth. Both statements sit on single over-long lines. The same is true of OfferScreenshot's fprintf, which writes left, top, width and height of the area. The other files in this sweep are being re-wrapped to one consistent style. That means long calls are broken after an assignment or between arguments, short one-liners are expanded, and trailing comments are aligned. This file should match them.

I'll break the row declaration after the equals sign and put the cast on an indented continuation line. I'll move the guarded pixel store onto its own line under the if, without adding braces, and wrap the fprintf arguments after the width expression. Nothing semantic changes. The bounds checks, the masking, the format string and the arithmetic all stay exactly as they are. No test needs to change. The existing capture and screenshot tests, plus a clean build, should confirm that the output is identical.